The position-instrument functions for the Metronics and Heid readouts carry no export marking. When the library is built as a shared library with symbols hidden by default, or on platforms that need explicit export and import declarations, these functions are missing from the library's public interface and programs that call them fail to link. They should be exported the same way as the rest of the library's public C API, so that callers can use the Metronics and Heid open, read, init and close calls from a shared build.

The header declares the `pos_instr` functions as plain `extern "C"` prototypes: `pi_metronics_open`, `metronics_read_pos`, `pi_metronics_init`, `pi_metronics_close`, and the Heid set from `pi_heid_open` to `pi_heid_close`. Nothing marks them for export. In a shared build with default-hidden visibility, or one needing dllexport and dllimport, they never reach the library's symbol table. The same work is under way across the other public headers: the error-name functions, the typed arrays, the list macros, the WM link calls and the ramp config and table functions all gain `FERRY_API` from `ferry_export.h`. This header should follow that pattern and not invent its own.

So I include `ferry_export.h` next to `base/errors.h` and `serial/sio.h`, and put `FERRY_API` in front of every prototype. I leave signatures and comments as they are, because the contracts still hold: the read functions report +infinity unless the reading succeeds, and the Heid wrappers set `*failed` and return 0. I mark only functions. The `pos_instr` struct is a type, not a symbol, and needs nothing. The export header is probably generated by the build. If it is, it has to be on the include path for every target that uses this header. That is worth confirming.

A test should link a program against the shared library and call each exported Metronics and Heid function. It could also list the library's dynamic symbols and check that all nine names appear. The Metronics and Heid sources probably need a look too, in case any definition repeats a storage class that clashes with the import form of the macro.